The plan drawing can only show the loudspeakers' coverage zones. Users also want to see the sound level across the floor. That view needs a legend that names the contour for the required level and the contour for the loudest allowed level, and labels each level band, such as "85–90". The labels must be in Russian and use the locale's decimal point.

The text helpers in this file build the drawing's notes, such as leftOutNote and coverageLine. They have nothing for a level view. The legend of the new view needs three captions. One names the solid contour of the required level, which the caller passes in. One names the dashed contour of the loudest allowed level. One labels a band between two levels. The loudest allowed level is a fixed value, LoudestAllowed, so I include levelmap.h and read it from there rather than make callers pass it. The required level differs from project to project, so it stays a parameter.

All numbers go through calc::formatTrimmed with one decimal and the caller's decimal point. That keeps them in line with the other captions. A non-breaking space keeps the number and "дБ" on one line when the legend wraps, and an en dash joins the two ends of a band. The header needs declarations for these helpers. A test should check the exact strings for a fractional level with a comma as the decimal point, and for whole numbers, where the ".0" is trimmed.